When a working directory has no device.ini of its own, opening the terminal fails with "TVK021 Can't open …". The installation's copy, found through the logical-name translation, should serve instead, as it already does when the device file is read elsewhere. That way programs like promgen run in any directory.

Today the device-ini reader has a file-local helper, open_config. It tries the name as given in the working directory. If that fails, it resolves the name through lgn_resolve with search 0 and compares the result against the lower-cased name. When the two are the same there is no logical name, so it gives up; otherwise it opens the translation. txd_open_terminal only calls plat_stream_open on the bare name, so it never looks at the translation, and a directory with no device.ini fails there. I'd rather not copy the helper a second time, so I'm moving it into the logical-name module as lgn_open_config and declaring it in the header. The header then needs string and the text header for TextStream. I'm also letting opened be null, because the terminal caller doesn't care which name was opened. The old helper set *opened unconditionally.

The fallback keeps the same rule: when the lower-cased name equals the translation it returns nullptr without retrying. The translated buffer stays at 260 bytes. The device-ini caller switches to the shared function and behaves as before. For a test, I'll run a promgen session after deleting device.ini from the directory. It should exit with code 0 and write i.prm normally, which shows the installation's file was used.